A few `gxeplan curve` error messages read badly. Both axis errors (giving `--ror` with `--over ror`, or `--cases` with `--over cases`) currently say "is the axis with --over ror, from --from to --to", which is hard to parse. The "a curve takes one value here" error ends with "(run one curve command per value)", which only makes sense on the command line. The wording should read naturally wherever the same message is shown, and the expected messages in the test table should match it.

The curve input checks in `check_curve_inputs` build messages from templates with placeholders like {over}, {from}, {to}, {ror}, which turn into option names. For the command line that gives "--ror is the axis with --over ror, from --from to --to". Chaining three substituted names with the bare values "ror" and "cases" makes the sentence hard to follow. The list-refusal message ends with "(run one curve command per value)". That is command-line advice, but `curve_rows` feeds the same checks through `r_message` for R, where "run one curve command" probably means nothing. I could render the message differently for each surface. That would split one template in two, though. Rewording once in plain language is simpler: "is the axis of a curve over ror, set by {from} and {to}" (likewise for cases), and I drop the parenthetical. The remaining "one curve each" already says what to do.

In this test file, only the expected text in the `kCases` table needs changing, since it compares whole messages. The entries for `--ror` with `--over ror` and `--cases` with `--over cases` should pin the exact new strings, including the `--from` and `--to` substitution. The `--alpha 0.05,0.01` entry should pin that the message now ends at "one curve each". The neighbouring required-argument and `--power` messages keep their current text. I should check whether R-side tests compare these messages too.